When an archive's central directory is missing and entries are rebuilt from local headers, names are always decoded as the ANSI code page, after an OEM step where the rule asks for it. Archives from Unix writers such as Info-ZIP on Linux store UTF-8 names without the UTF-8 flag, so these names come out garbled. Such names should read correctly, and names in single-byte code pages should still decode as before.

AddItemFromLocalHeader reads the name bytes. If ZATakesOemStep says so, it runs OemToAnsiBytes on them, cuts them at the first NUL, and decodes them with AnsiToUnicode. The comment justifies this by saying a local header alone is no reason to trust the bytes as UTF-8. The trouble is that a local header has no host field, so it cannot tell us that the writer stored its file system's UTF-8 names without setting the flag. The result is that "é.txt" becomes "Ã©.txt". The existing rebuild test even pins that down with "no UTF-8 detection on this path", and it has to change. My heuristic is this: if the bytes contain a byte of 0x80 or more and are well-formed UTF-8, decode them with FromUtf8. A name in a single-byte code page almost never forms valid multi-byte UTF-8 sequences, so the risk of misreading one is small. Pure ASCII names take the old path, which gives the same result either way. The helpers ZAHasHighByte and ZAIsWellFormedUtf8 in ZAPaths.h do this, so I include that header.

The order also matters. The NUL truncation now has to come before the check, and the OEM step has to run only on the fallback branch. Running OemToAnsiBytes first would scramble valid UTF-8. In the test I keep the flagged UTF-8 entry, which should now read as "é.txt". I add an unflagged multi-byte Polish name that must decode as UTF-8, and a "caf\xE9.txt" entry that is not valid UTF-8 and must still decode through ANSI as "café.txt". That makes seven rebuilt entries.